Startup aborts with "the window could not be drawn… raise the memory limit" whenever Qt warns that a paint device returned a null engine. That warning can also come from non-widget paint devices, which do not mean the window will stay black. The abort should happen only when a widget itself cannot be painted.

Right now OnQtMessage, while gStarted is false, treats any message starting with "QPainter::begin: Paint device returned engine == 0" as a fatal failure. It calls FailStartup with the advice to raise ulimit -v. That prefix is shared by every kind of paint device, and Qt appends the device type to the end of the message. So a null engine on some image or pixmap used during startup kills the program, even though the window's backing picture may be fine.

I want to keep the prefix test and also require that the message ends with "type: 1", which is the widget device type. Only that case means the window's own picture could not be made. I'd rather not parse the number out, since a suffix check is simple and exact. A test should confirm that the widget-type message still triggers FailStartup, and that the same prefix with a different type does not.